The dialog tests find controls the way a user would, with one helper for check boxes by their text and another for number fields by their accessible name. The two helpers repeat the same search-and-report logic. I want one shared lookup behind both, so that adding another kind of control or fixing the search needs a change in only one place.

Today `Check` walks `findChildren<QCheckBox*>()` and compares `text()`, while `Number` walks `findChildren<QSpinBox*>()` and compares `accessibleName()`. Each reports its own `ADD_FAILURE` message and returns nullptr when nothing matches. The only real difference is the widget type and which property is read. I'll write one template over the widget type that takes the wanted string and a reader for that property, and reduce `Check` and `Number` to one-line calls. That keeps the call sites in the tests unchanged.

I'll pass the reader as a plain function pointer rather than a `std::function` or a templated callable. Captureless lambdas convert to that pointer. The conversion isn't considered during deduction, though, so T has to be named explicitly at each call, as in `Control<QCheckBox>`. The failure text becomes a generic "no control" followed by the wanted string, so the message no longer says which kind was missing. The name is usually enough to tell, but I accept that loss. The behaviour on a miss stays the same: a non-fatal failure plus nullptr, so callers guarding against null still work. The existing dialog tests should keep passing unchanged, which shows both lookups still find their controls.